The test sources, and several other files, are wrapped by hand in a way that no longer matches the project's formatter settings. Long calls are broken at different points from file to file, some arrays are aligned by eye, and some strings are split where they would fit on one line. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The guard settings test wraps its registry calls by hand. SettingsKey breaks the OpenKey arguments across lines and aligns them under the opening parenthesis, and the write test does the same for OpenKey and for the GetDword checks on BackgroundScanning and LogIOOperations. The other test files, the bench and the settings source follow the same habit. The problem is only layout: the lines do not match what the formatter produces at the project's column limit, so anyone who formats a file they touch ends up with unrelated churn in their change.

The fix is to run the formatter and accept its output as it is. I will not hand-tune these lines, because that only causes drift again. Where a whole call fits on one continuation line, the formatter breaks right after EXPECT_EQ( and puts the full call on one indented line, with the expected value on the next line. Otherwise it packs arguments up to the limit, as in the EXPECT_NE check with missing. Some things come out looking odd, such as the kOrder table becoming one entry per line and the inotifywait argv column alignment, but I keep them because they are the formatter's output.

Every argument, literal and expected value has to stay exactly as it was, including 0x01020304u and the registry value names. The existing tests already cover this, and they should pass unchanged. A fresh formatter run over these files should then produce no further changes.